In a card window, typing in the title field makes Edit > Undo available, and Cmd-Z takes the typing back. In a line's text cell it does not. This happens when the cell was reached with Tab from the cell before, or in a line that Return has just added. There Undo stays disabled and the key does nothing, so the user cannot take back what they typed. Typing in any of a card's texts should enable Undo, and Cmd-Z should bring the text back to what it was before the typing.

Undo works in the card's title field, but not once the user moves into a line cell with Tab or Return. As I understand it, moving to the next cell begins a new cell edit. That edit puts the cell's text into the shared edit field and, in doing so, clears the field's undo history. The reload itself is not the problem, since the new cell needs its own text. The trouble is probably in how the history is handled around that moment. If the clearing happens after focus and editing are already active, or if later typing is not recorded as undoable, then the menu update finds nothing to undo. The exact point still needs a look in the cell edit and grid body code.

Turning off history clearing is the wrong fix. It would let Undo in one cell bring back another cell's text. The history should be emptied when a new cell's text is loaded, and typing after that should be recorded against it. That way Undo reverts only what was typed in the current cell. I will adjust the cell-edit path so it follows this rule for both Tab and Return.

The test has to reach the field the way a user does, not by calling into the field directly. It covers three cases. The first is the title field, which already works and serves as a baseline. The second starts a cell edit one column before the text column and presses Tab (key 9). The third starts an edit on line 2 and presses Return (key 13) to add a line, then types an account and a tab to land in that line's text. In each case the test records the text, types "Zebra", and checks the text changed so the typing went where intended. It then resets the menu update interval, updates the menus, and expects the Undo item to be enabled. Finally it presses 'z' with the command modifier and expects the original text back.

To read a cell's text through `window->EditField()->Text()`, the test needs the complete `CellEditField` type, so I include its header. `BuildProgramMenus` and `ForgetProgramMenus` bracket the test, as in the save test before it, so the Undo item can be found by `kCommandUndo`.